When the app quits while some writes are still waiting, the message about them is built inline in the shutdown sequence. It always shows with an information icon, even when finished steps or the current session are actually lost. Losses should look like a warning, and only promised writes should look informative. The message text should also be buildable and testable apart from the shutdown path.

Today ShutDownSequence, inside the BusyWaitScope and after SaveRunStateAtExit, builds stillWaiting itself. It takes UnkeptStepLabels, counts the kept steps as PendingStepEnds minus the unkept ones, and appends several parts: the database problem reason, the count kept for the next start, the quoted labels of lost steps with PendingFileProblemText, and a sentence when RunSnapshotUnkept is true. The box always uses BoxIcon::Information, so a real loss gets the same icon as a promise.

I will move the text building into WaitingWritesAtQuitText in the pending-writes module, next to WriteOrKeepPendingWrites. That code already owns these helpers, and it can be tested on its own. It returns an empty string when PendingStepEnds is empty and the snapshot was kept, so the caller's empty check still holds. The wording and the final trim stay the same. Shutdown then computes a separate flag, lost, true when UnkeptStepLabels is non-empty or RunSnapshotUnkept, and picks BoxIcon::Caution for it. I read both inside the scope so they match the text. Tests should pin down three cases: empty text when nothing waits, the kept-only wording, and lost labels joined with commas plus the session sentence.